The installation test checks that each course leaves no registry keys, streams or heap blocks open at the end. It does not check files or handles, so a course that leaves one open, or closes one it never opened, still passes. The end-of-course check should catch these too.

Right now the check after each course sums hw::OpenKeyCount, hw::OpenStreamCount and hw::HeapBlocksAtEnd and expects zero. Files opened through the fake layer and handles such as process handles are not counted at all. I want open files and open handles in the same expectation, so any course that ends with one outstanding fails alongside the existing leak kinds. The fakes need to expose these counts, and that still needs a look. Keeping a single summed expectation matches the present style. One risk is that an extra close could make a count negative and hide a leak elsewhere, so the counters probably should not go below zero.

Counting handles exposes the engine wait. Its loop ends only when a scan reports running == 0, and then it calls CloseImageProcesses(&found) on a scan that found nothing and so probably opened nothing. I drop that call. Failed scans (running < 0) loop again and still need checking.